The EVT 2.1 word helpers in the evt2 detail namespace are written in a compact style. Each function body sits on one line with its opening brace, and the event builder runs past the width the rest of the codebase wraps at. The EVT 3 decoder and scanner headers are being reformatted at the same time, with braces on their own lines, indented switch cases and wrapped long expressions. This header needs to match them so the decoders read consistently and a whole-tree format check stays clean. Behaviour must not change in any way.

Right now the evt2 header defines its accessors (type, isEvent, timeLow, timeHighValue, x, y) and its builders (event, timeHigh) as constexpr one-liners with the brace on the signature line. The event builder's return expression wraps, but only after a line that is longer than the new style allows. The evt3 files use the same layout and are being reformatted with function braces on their own lines, constructor initializers one per line, switch cases indented under the switch, and long statements split. If this header stays as it is, a tree-wide formatter run or CI format check will probably flag it, and the two encodings will look different for no reason.

I am not changing any expression. Each accessor keeps its exact shift and mask, using kTypeShift, kTimeLowShift, kTimeLowMask, kTimeHighMask, kXShift and kCoordinateMask. isEvent still compares `type <= CdOn`. In event I only move the line breaks so that the polarity term, the time and x terms, and the y term fit the column limit. The order of the OR operands and every cast, such as uint32_t(time & kTimeLowMask) and the polarity ternary, stays the same. Merging the short functions into fewer lines or adding helpers would work against the purpose here, because the goal is to match whatever the formatter produces, not to restyle the code by hand. The constants and the namespace close are left alone.

Because these functions are constexpr, the main risk is a typo that slips in while reflowing, such as a dropped parenthesis or a shifted mask. The existing evt2 encode/decode tests should pass unchanged. A round trip is worth pinning: a word built by event(polarity, time, x, y) decodes back through type, timeLow, x and y, and timeHigh(v) gives back v & kTimeHighMask through timeHighValue. The other evt2 sources probably need the same formatter pass, which I still need to check.